Today, only the main window knows how to turn a report's lines into the text that goes into its file: UTF-8 with a byte-order mark, each line ending in CR LF. The command-line side now produces the same reports, so it should be able to write them byte-for-byte the same way without copying that formatting.

Right now `TForm1::writeReportText` builds the text itself. It starts from `text::Utf8Bom`, appends each line followed by "\r\n", and hands the result to `writeFileReplacing`. The command-line path is gaining report producers (`replayLines`, `similarityLines`), and those would otherwise need their own copy of the encoding rules. A copy could drift, for example by dropping the BOM or using bare LF. The print-document code already turns report lines into a `PrintDocument`, so I'm putting `reportText` beside `reportDocument`. It is declared in the header with a comment stating the format, and `TextCodec.h` moves from the form to this file. `writeReportText` keeps only the path joining and the file write.

One edge case: an empty line list should still produce just the BOM, the same as the loop does today. A test should pin down that the output starts with the BOM, that every line, including the last and any empty ones, ends in CR LF, and that there is nothing extra at the end. While here I'm also re-wrapping one long lucky-number line.